The corpus-driven split tests repeat the same boilerplate. Each one lists the corpus programs by hand, skipping SOURCES.md and dot-files, and sorts them. The "start point a user would give" helper is copied word for word between the corpus split test and the seam-policies test. When the copies drift, the tests stop agreeing on which programs they cover or where a split starts. I want one shared definition that both test files use, with behaviour unchanged.

Today the corpus split test defines SafeStart. It takes the program's own start point and finds the body line with CutHeader, falling back to line 1. It then measures the program and raises start Z to the program's highest Z, unless the program sets Z by G92. The seam-policies test has the same function, and its comment even says it matches the corpus split test. Three tests also each walk QX_CORPUS_DIR and keep regular files that are not SOURCES.md and do not start with a dot. One of those tests is in this file and two are in the seam-policies file. Each then sorts the paths.

I plan to move both pieces into a shared test-support header beside fake_platform.h and temp_dir.h, and name it support/corpus.h. It will expose CorpusPrograms(corpus) returning the sorted vector, and SafeStart with the same signature. A common header is better than letting one test include the other, because these are separate test translation units. Identical non-static SafeStart definitions in two of them may already clash at link time if they end up in one binary. The shared definition therefore needs to be inline or built once in the support library, and I still need to check how that library is built.

The filtering and ordering must stay exactly as they are: sorted order, the SOURCES.md exclusion, and the dot-prefix skip. Otherwise the refused-set expectations and the tallies for split and refused programs shift. SafeStart keeps its early return when measurement fails and keeps its G92 (mask 4) check. No new test is needed. The existing corpus tests should simply pass unchanged, and they skip when there is no corpus directory.